Out-of-range mode switches in the coil rating interface are accepted silently and produce wrong results. For example, a fluid mode (poscmbbatacqua) of 3 with the mass flow given rates the air against the typed outlet temperature, giving 3,324 kW of fluid beside 710 kW of air. Every switch holding a value outside its own list, and every coil type other than "W", "E" or "C", should be refused before anything is rated. Each refusal should carry that switch's own error code and exactly one message with a real description. Values past a list that already have a meaning of their own must keep working.

Today the input checks in Controlli look at counts, temperatures and similar values, but not at the switches themselves. A design mode of 7 checks nothing and passes. A fluid mode of 3 falls through to whichever branch happens to handle it, so the rating runs on inputs that contradict each other and the heat balance breaks. A coil type such as "w" or "X" is also not rejected up front. The fix belongs in the input checks: each switch is given its range and its code, and these are checked first, before anything is cleared. The pairs are NrReTus 1002, NalimNts 1054, Flag1 1055, TubiNoUtil 1056, LatoAlim 1057, Seldiacoll 1058, Mass 1012, TipoVent 1059, Orientvent 1060, poscmbbatacqua 1013, gol 1061 and TipoTubo 1062. A bad coil type gets 1025.

I want a table of switches walked in order rather than a scattered if for each one. The same table can then be mirrored in the fuzz header, so tests and generated cases know the ranges and codes. Each new code also needs a text in InsertErrors, so the message is never "No description from error".

The edge cases are the values that lie past a list but already mean something. TypeErrorOutput 2 is silent, typeoutput 3 gives no output, Lambri 2 is the icon, PatmoAlt 2 takes the caller's pressure, and device is a free number. These stay out of the table and must still rate. TipoTubo is awkward: values 1 and 3 are only accepted in the customer's calculation (vf1), and a type whose row is missing throws at load time. In that case the stored value should still be refused with 1062. The coil-type check must be exact: "W", "E" or "C", so lowercase, empty, padded or two-letter strings are refused. "X" is refused even when vf1 is set.

The tests should pin several things. In the Rating suite, each bad switch returns its code from Calcolo and emits one message equal to InsertErrors of that code. The kept values still satisfy the fluid balance. In InputChecks, every switch at its highest valid value passes, while one above that value and 255 give the code with Resa10 not cleared. The first-failing-check order starts with the switch checks. The design-mode table, which used to expect 0 for mode 7, now expects 1002. The fuzz generator should occasionally set a switch off its values and expect that switch's code.